The clock overlay tests depend on a shared test helper, `boxOf`, that serves only one assertion. The anchor placement test also checks for a missing AM marker, which is not about placement. Trim the helper and make each test check only what its name says.

`boxOf` builds a `Rect` from a `TextCall`'s point and measured size. Its only use is in `GapUnderTheTimeIsHalfALargeDatesSize`, which takes `maxY()` of that box to find where the date ends. I don't want a shared helper, with a header declaration and a definition, for one subtraction. I'll write the bottom out directly as `date->point.y` plus `date->measuredSize.height`. That should equal `maxY()` if `maxY` is origin plus height, which I should confirm in `Rect`. The expected gap of 15 and the 1e-9 tolerance stay the same. I'll delete the helper's declaration and definition and the `using testing::boxOf` line. Before that I'll grep to make sure no other test calls it.

In `PlacesTimeAndDateAtEachAnchor`, the loop also asserts that " AM" is never drawn. Whether a marker appears is a separate behaviour from anchor placement. I'll drop that check so the test covers only time and date positions per anchor. I still need to see whether another test covers the no-marker-by-default case.